Readings from real boards fail with "alignment lost" errors. The converter centres the I channel at mid-scale, so about half of the I words carry bit 15, the same bit that marks a frame. When such a word comes just before the real sync word, the reader takes it for the sync. Every pair is then one word off, and the reading stops at the next sweep start. Some boards also flag only the start of the stream and not every sweep, and those readings fail too. Streams from both kinds of board should read through unbroken, however small the read requests are.

Today `StreamReader::decode` looks for the sync only while it is not yet aligned. It skips the stale words up to `kSyncSearchStartWord`, then takes the first word with `kFrameFlag` set within one sweep's worth of words (`2 * samplesPerSweep`). If none turns up, it fails with "no frame flag in the stream (words … to …)". Once it finds one, it sets `aligned` and works out `wanted` from that position. The rule is "first flag wins", and nothing checks it against the words that follow. An I word at mid-scale that carries bit 15 wins just as easily as the real Q sync word. The existing test even encodes this: a flagged I word at `kFirst - 5` is expected to fail with "no frame flag at sample 256, where a sweep starts".

I can't settle this by only ignoring I words, because before the sync is found I don't know which words are I. The flag only means something in context. The real sync is followed by a sweep of Q words with a clear bit 15. After that comes either the next sweep's flagged first word or, on a board that flags only the first sweep, a clear one. A false candidate in the I channel would leave the Q words it predicts mostly still carrying noise on bit 15. So the sync has to be judged against the following sweep plus the next sweep's first word. That needs the sweep length down where the frame is decoded and the sync is searched, so `ReadFrame` and `DecodeFrame` probably gain a sweep argument, and the tests here and in the frame stream tests have to pass it. Those frame stream tests pass 0 to `DecodeFrame`, probably meaning the length is unknown and the old behaviour holds.

The judging words can arrive over several requests when the requests are small. So the reader keeps the raw bytes of the head until enough words are in: up to the search end, one more sweep and one word, or fewer if the whole reading is shorter. Only then does it pick the sync and convert the buffered words. After alignment it goes straight to conversion.

Boards that flag only the first sweep mean I can no longer demand a flag at every sweep start. That failure case goes away, along with the flagged-I case that now should succeed. Two failure cases remain: a flag inside a sweep still fails with "alignment lost: a frame flag at sample 3001, inside a sweep", and a stream with no flag at all still fails with the "no frame flag in the stream (words 2048 to 2559)" message. `kFirst` moves to file scope so that the new test can use it.

The new test should copy what real boards send. In the first variant, roughly half the I words get bit 15 from a hash of the sample index, and the word at `kFirst - 1` gets it for certain, so a false sync sits right before the real one. In the second, only sample `kFirst` keeps its Q flag. Each reads `20 * kSweep` samples with small requests, so the judgement really spans requests. It asserts that `readAll` succeeds and that the count is right. Then it masks bit 15 off the I values, since the counter's own I bits never reach it, and checks that the stream is unbroken.

Edge cases to watch: a flagged I word landing exactly on the search start, a reading shorter than the judging window (hence the cap at `wanted / 2`), and the no-flag message still naming the same word range.